Menu widths come out wrong after a window has been resized. The popup list and the menu bar measure caption text using the window's stored drawing object. That object may no longer be the window's current drawing context once a resize has replaced it. The result is entries sized from a stale context, so captions can be clipped or padded wrongly. Menus and popups should measure text in the window's current font. They should keep a sensible estimate only while no context exists. Both places should behave the same.

Today CPopup::TextWidth asks its own `graphic` member for the width and falls back to strlen times kFallbackCharWidth when it is null. CMenu::EntryWidth repeats the same logic inline against `window->graphic`, with its own copy of the fallback constant. Both read a cached CGraphic pointer. A resize can replace the real drawing context behind a window, so that pointer may describe a context that is no longer the one the window paints with. The live context is reachable through `w->app->system->Context(w->hwnd)`. I want both measurement sites to go through that lookup, so they always see the current context.

Rather than fixing the two copies separately, I'll add one free function, MenuTextWidth(CWin*, const char*), declared next to DrawMenuHighlight in the popup header. CPopup::Measure will pass `this` and CMenu::EntryWidth will pass `window`. It has to handle a null window, a null `app`, and Context returning null. In all three cases it uses the character-count estimate. The private CPopup::TextWidth then goes away. In the menu bar source, the local kFallbackCharWidth and the <cstring> include become unused and can be dropped; the popup file keeps its own constant. A test should resize a window holding a menu bar and a popup, then check that entry and popup widths match the new context's TextWidth. It should also check that a window with no context still gets length times the fallback width.